Opening a "tcp://HOST:PORT" device path works, but the Windows and POSIX openers each carry their own copy of the parse-then-connect steps. The wanted outcome is one shared way to open a device server, so both platforms behave alike and stay in step when it changes.

Today OpenDevicePath in this Win32 file checks IsTcpAddressText, then calls ParseTcpAddress with the caller's why string. It returns null if parsing fails and otherwise returns TcpPort::Open. The POSIX OpenDevicePath repeats those same steps word for word. Any later change to how a device server is reached, such as a different error text, would have to be made twice, and the two copies could drift apart.

I'll put the parse-and-open sequence next to TcpPort as OpenDeviceServer, declared in the TCP header. Its comment will say it returns null with the reason in why. Both openers then reduce to a single call behind the IsTcpAddressText test. That test stays in each opener, because only the opener knows the fallback to a serial port or terminal. Behaviour should not change. A parse failure still leaves ParseTcpAddress's message in why, and a timeout still leaves TcpPort::Open's. Tests should check that a malformed tcp:// path gives null with a non-empty why, and that a plain port name still goes to the serial path.